Clients can reject a result from the installed-applications tool. The tool has an output schema, but a large list can arrive without its structured content. Today the text is parsed back into JSON afterwards. When the text and the parsed copy together exceed the message limit, the structured part is silently dropped, and clients refuse a result that lacks the structured content its schema promises. The tool should always answer with both the text and the same value as structured content, or fail clearly as too large. Its early size cutoff should reflect what is actually sent.

Right now `_get_installed_apps` returns a plain string: the compact JSON array of `{"name", "app"}` entries. While reading entries it keeps `answer_bytes`, starting at 2. For each app it adds the escaped string size of that entry's compact text plus 2. It throws `OperationFailed` with `too_large_text` once the count passes `max_tool_text_bytes()`. The message handler then re-parses that text to build structured content. If the combined line is over budget, it falls back to sending the text alone. That fallback is the cause: clients refuse a result without the structured content the schema promises.

The handler is moving to take both forms from the tool as a `ToolText`, and to fail as too large when both do not fit. So this tool must return `ToolText` and produce its own structured form. For this list, the compact text is already the structured value, so I copy the string rather than serialize twice. The system report tool differs because its text is indented. The declaration in the tools header changes to match.

The early cutoff must count both forms, or a list that passes the tool's check will only fail later in the handler, after every file has been read. I start the count at 2 + 2 for the brackets of both forms. Per entry, I add the escaped size of its compact text and its raw size, each with 2 for separators. This errs slightly high, which is fine for a stop-early bound.

One thing still needs a look. The old handler wrapped non-object values under `kWrappedResultKey` outside stateless eras, and this tool now hands over a bare array. I need to check whether `tool_result_line` still does that wrapping.

A test should pin down two things. A normal list carries both text and identical structured content. A list large enough that only both forms overflow now fails as too large instead of arriving as text alone.